Tests that check node reordering, copy/paste or drag-and-drop each have to walk a parent's children by hand to compare titles, or rebuild the serialized node record themselves. The shared test helpers should offer a simple way to get both, so these tests stay short and consistent.

The test helper header already builds fixtures, for example MakePresentation, which titles each page "Page " plus its index, and it also offers RootOf. It gives tests no way to check the resulting structure, though. I want two small inline helpers. The first returns a parent's child titles, in order, as a vector of strings. It casts each TNode child to TPVNode to read Title(), on the assumption that every child in these fixtures is a TPVNode. That cast needs checking against any fixture that mixes in other node kinds. The second returns the exact byte string that the clipboard and drags carry for a node. It writes the node with WriteNodeToStream into a TValueWriter and returns Bytes().

I reuse the real stream writer rather than rebuilding the format in the tests. That way a record comparison catches any drift in the serialization code. The header then needs <vector> and the ValueStream include. Tests built on these helpers should pin down the child order after a move, and that a pasted copy's record equals the source's record.